Recovery and fingerprinting are unforgiving about the serial port. If the port is missing, cannot be opened, or is not a terminal, the tool still goes on to probe and can even download before failing with an unclear message. A recovery update (-U -t RECOVER) given no port at all is not refused up front. What we want is an early, plain refusal that names the port and the cause. The fingerprint and recovery output should also say which chip answered (LPC or i.MX), so users can tell what they are talking to.

Today run_fingerprint passes params.serialPort straight to Updater::Get_Fingerprint, and run_update's TRANSPORT_RECOVER branch goes straight to Recover_Firmware. A wrong path or a non-tty file therefore only shows up deep in the probe, with a generic failure. Nothing checks that -s was given for recovery. An empty port is meaningless there, because the boot ROM is reached only through the port, or through "USB" for an i.MX ROM's HID device. After a successful fingerprint, _display_fingerprint prints the words, but the user never learns which chip family answered.

In the updater's recovery code I'm adding _serial_port_problem, which returns an empty string for "USB" and otherwise opens the port non-blocking with O_NOCTTY so that down modem lines cannot stall the check. It reports either the open errno or "not a terminal". The front end stays thin: a small usable_port helper turns a non-empty problem into an error message naming the port plus a cause line, and returns false. I call it first in run_fingerprint. In the recover path I first refuse an empty port with a hint about -s PORT and -s USB, then call usable_port, and both return EXIT_FAILED before Recover_Firmware runs. Doing the check here and not inside Get_Fingerprint keeps the messages at the command level. The check is also cheap and has no side effects.

For the chip line, Get_Fingerprint now sets fingerprint.chip on both the LPC and i.MX paths. I print "Chip: %s" via FingerprintChipName after _display_fingerprint. Recover_Firmware prints the same line itself, so the recover path doesn't need it here. Tests should cover a nonexistent port, a regular file given as the port, -U -t RECOVER without -s, and the "Chip: i.MX (serial download)" line in -N output.